When the user switches account while the "needs you" question is still waiting on the model, the brief keeps the old run going. Its answer can then appear on the new account's brief. That leaks one account's mail summary into another. The new account's brief should show no such answer.

Today `publish` works out `mailChanged` from whether the unread list or the account id differs, then stores both. It returns early when mail is unchanged or when `m_needsYou.isRunning()`. So an account switch during a run takes the early return. The run that was asked for the old account carries on, and its result probably lands in this view model under the new `m_accountId`. Skipping a restart while running makes sense when new mail arrives for the same account, because that answer still fits. It does not make sense across accounts.

I'll pull the account comparison out into `accountChanged` and only let a running request short-circuit when the account is unchanged. On a switch, execution falls through to the kept-answer lookup for the new account as usual. I still need to check that this path actually cancels or ignores the in-flight result rather than just resetting state. A test should hold the completion request, switch from Alex to Mira mid-run, and check that Mira's brief stays "idle" with no answer after the held reply arrives.